The test helper that starts the program and waits for its data-directory lock considers start-up done as soon as the lock file appears. The program still has to clean up temporaries left by crashed saves after taking the lock. A test that creates leftovers then races that clean-up and may see them vanish. Start-up should count as finished only once that clean-up is over.

Today `Holder::startProgram` sets the working directory, starts `TAMREL_PROGRAM`, and polls until the file named by `kDataDirLockName` exists, the `kWaitMs` timer runs out, or the process stops. It returns true once the lock exists and the process is running. The program probably takes the lock first and then removes stale save temporaries. A test that plants such leftovers right after `startProgram` returns can therefore be racing the clean-up, so its result depends on timing. What is missing is something that shows the clean-up has actually run.

I don't want to add a sleep or a readiness message to the program. Instead, before starting the process, I write a file shaped like a crashed-save temporary, `.tosidata.dat.AbC123`, into the directory. I keep it simple and return false if it can't be written in full. The wait loop then also keeps going while that file is still there, and success needs the lock present and the file gone. If the program never removes it, the loop ends at `kWaitMs` and `startProgram` fails instead of letting the test continue on a false start. The file name has to match whatever pattern the program's clean-up uses, and that still needs a check. A test should confirm that leftovers created after start-up survive.